Several tests build their file locations by pasting the source, test-data and artifact directory settings straight into a string literal. That only works while each setting is a plain ASCII literal. If the checkout or build directory has a non-ASCII path, or the setting isn't a plain literal, the tests fail to compile or quietly point at the wrong place. The symbol registry test should find the sample layout and the application sources, and save its gallery image, wherever the project lives. The other tests should do the same.

Right now the symbol registry test wraps GRIDLOOM_SOURCE_DIR together with a path suffix in one QStringLiteral. It does this both to open sample-layout.json and to root the QDirIterator that scans the Gridloom sources for symbol names. The gallery test does the same with GRIDLOOM_TEST_ARTIFACTS to save symbol-gallery.png. This relies on the macro expanding to a narrow string literal that can be joined to the literal next to it inside the wide literal QStringLiteral builds. That coupling is fragile. It breaks as soon as the value stops being a literal. Any non-ASCII bytes in the path are probably also at the mercy of how the compiler encodes the combined literal, not read as UTF-8.

I convert the directory at runtime with QString::fromUtf8 and append the fixed suffix as its own QStringLiteral. That keeps the relative parts readable and makes the encoding explicit. For artifact files I use QDir(GRIDLOOM_TEST_ARTIFACTS).filePath(...), which joins the separator for me. That needs QDir included here. I could go through saveArtifact-style concatenation instead, but filePath reads better for a single file name.

The same pattern appears in other tests: the sample loaders, the flows saveArtifact helper, the mini-phone renders, the chrome, icon and widget galleries, scene capture, and the corrupt-sample data path. All of them need the same treatment so no literal pasting is left. While going through the tests, I also rename the canvas test's PaintSpy to CanvasPaintSpy. A generic helper name like that can probably clash with another test's class when sources are compiled together. The existing assertions pin down the behaviour: the sample file must still open, the iterator must still find source files, and every gallery save must still return true.